When a query fails to parse, callers such as validation and query-info extraction get only a message string. They cannot tell where the error is, what a user could have written at that spot, or whether the failure came from a limit of our own, such as text size or nesting depth, rather than from the grammar. Editors and diagnostics need this structured detail, including multi-word keywords like "ORDER BY" written the way a user types them.

Today `CypherParser::parse` returns a `Result<MatchTree>` whose error is only the report text. The structured `SyntaxError`, with line, column and line text, is available only through `run`, which is meant for tests. A limit error is flattened into the same message, and the expression-depth check in the query builder fails with just a string. The grammar's failure lists hold rule-level expectations, not the literal words. A keyword like ORDER BY appears as two separate `kw` matches, so nothing records "ORDER BY" as a single text.

I'll give `parse` an optional out-parameter. It defaults to null so existing callers stay unchanged, and it can hold either the `SyntaxError` or an over-limit flag. Using an out-parameter avoids widening `Result` or its error type. `SyntaxError` gains `expected_text`, gathered from notes recorded only in the exact run and only at or beyond `furthest`. It is kept out of `message()`, so report text doesn't change. The builder's depth check sets `over_limit` as well. Tests should check that `expected_text` lists "ORDER BY" as one entry in the grammar's order without duplicates, that messages are unchanged, and that too-deep nesting sets `over_limit` with no syntax detail.